The command-line tool always sends alert e-mail to the SMTP server's standard port, so it cannot be tested against a local or test mail server listening elsewhere. Users want to point the CLI at another port through the PULSEWICK_SMTP_PORT environment variable.

Today the CLI code in namespace cli has only a program prefix and error printing. Whatever sends mail, probably test-mail and the monitor's alerts, can only use smtp::kPort, which is the fixed default from SmtpAlert.h. I will add SmtpPort() in cli. It reads PULSEWICK_SMTP_PORT with qEnvironmentVariableIntValue. It falls back to smtp::kPort when the variable is unset, when it does not parse, when it is zero or negative, or when it is above 65535. That means a bad value quietly gives the default instead of an error. I use an environment variable rather than a per-command flag so that every mail-sending command gets the override in one place without changing the synopses.

The call sites that build the SMTP connection still need a look so that they use SmtpPort() instead of the constant. Tests should pin down the unset case, a valid port such as 2525, and the 0, 65536, negative and non-numeric values all giving smtp::kPort.